When a line record's arrow-style byte is damaged or comes from foreign data, loading casts it straight into the arrow-style enumeration. The result is a value the enumeration does not have, and later drawing and saving code has to cope with it. Unknown bytes should load as "no arrow", the rest of the record should still load whole, and valid styles should load unchanged.

At present TMyLine::LoadFromStream reads one byte and does a static_cast to TArrowStyle. Any byte from 0 to 255 becomes an "arrow style", so anything that switches on it or indexes by it can meet an ordinal past the last enumerator. The shape loader has the same weakness for brush, gradient and pen styles. So I'll use the shared helper in streamprims.h, EnumFromStored, which maps a value to a default once it is past the last enumerator. For the arrow, ADouble is the last value and ANone is the fallback. That means including ../core/streamprims.h here. I keep the byte read unconditionally, so the stream position moves past it whatever its value and the record still consumes exactly its bytes.

The test should damage the final byte of a saved line (the arrow style) to something out of range. It should check that the style comes back as ANone and that nothing is left in the stream. It should also check that ADouble, the boundary value, still loads as ADouble.